When a window's state was saved on a bigger monitor than any connected now, for example maximized on a 4K screen and then reopened on a laptop panel, the saved state is thrown away entirely. The window loses its maximized and fullscreen flags and its position, as if nothing had been saved. The wanted behaviour is to keep the saved state and shrink only the size so it fits the largest monitor's usable area, excluding panels and docks.

Today plan_restore drops a non-default record on either of two checks. One is fits_window_system. The other is fits_monitors, which builds the bounding box of all monitors and rejects any width or height larger than that span. A record saved on a larger display therefore counts as no saved state, and every flag goes with it. Measuring against the combined span is also wrong in itself, because a window spanning two side-by-side monitors is not what anyone wants restored. Rejecting is the wrong response to a size that is merely too big. Clamping is what the user expects.

So I will replace fits_monitors with fit_to_monitors(Size, monitors). It picks the monitor with the largest area and caps each dimension separately at that monitor's work area. MonitorArea gains work_width and work_height, where 0 × 0 means the whole monitor. With no monitors, or a largest area of zero, the size passes through unchanged. plan_restore keeps only the default-record and fits_window_system rejections and applies the clamp where it sets plan.size. The flags and the corner-based position logic stay as they are. Whatever fills MonitorArea probably needs updating to supply the work area. That still needs a look.

Tests should cover these points. Records beyond the window system's limits still give nothing, with or without monitors. An oversized maximized record restores maximized with its previous position and the size cut to the largest work area. The largest monitor is chosen by area, even when a smaller one has a taller work area. A missing work area falls back to the full monitor size.